When one of our dialogs (the progress, import, export-options, merge or new-category prompt) is shown modelessly, pressing OK, Cancel or Yes records the result but leaves the dialog on screen. It should close the way a modal one does, and every dialog should behave the same.

Today ProgressDialog, ImportDialog, ExportOptionsDialog, MergeDialog and ImportNewCategoryMessageBox each have their own private Finish(int). Each one calls EndModal when IsModal() is true and otherwise only calls SetReturnCode. In the non-modal branch nothing hides the window, so a dialog shown with Show() stays visible after the user answers or after ProgressDialog's timer sees the task is done. Fixing this in five copies would invite drift. I'd rather add one free FinishDialog(wxDialog&, int) next to CreateDialogWindow in the shared UI helpers. It keeps EndModal for the modal case and, in the other case, sets the return code and then calls Hide().

Every Finish call site switches to FinishDialog(*this, …) and the private declarations leave the headers. ImportNewCategoryMessageBox also needs the helpers header included. The file that holds ProgressDialog probably needs the same include, which I still have to check. MergeDialog passes wxOK and wxCANCEL rather than wxID_ constants, and I keep those values as they are. Tests should pin down two things. A modeless dialog that is finished reports the right GetReturnCode and is no longer shown. A modal one still returns that code from ShowModal.